Redacting a page can strip glyphs from places the user never marked. When a form XObject is drawn more than once, such as twice on one page with only one placement under a redaction rectangle, or also on pages outside the call, the shared form object ends up with the removals of every placement. Every other place that draws that form then loses text too. Redaction should remove only what lies under the zones. Each placement that actually loses glyphs should carry its own removals, and every other placement, on this page or any other, should keep drawing the form exactly as it was.

Today, when the rewriter meets a Do on a form, it first checks the form_streams_out map for the form's object number. If an earlier placement in this pass already rewrote the form, the new placement starts from those bytes, and the result goes back into the map under the same object number. That output later replaces the form object itself. So the stored bytes are the union of all removals from all placements. One object is shared by every placement on every page, so glyphs removed for one placement disappear from all of them. That is the bug: redaction reaches outside the zones.

I want each placement to be rewritten from the form's original content. If the child rewriter removes nothing, the placement keeps drawing the original, and I record the object number in forms_out.kept so the update knows some page still uses it. If the child removes something, I build a KorRedactedForm holding the original's number, the rewritten bytes and the copies the child itself now draws. I add it to forms_out, which returns an index, and I rename the Do operand on the stack to KorRedactedForms::name_of(index). I also record that name in this rewriter's draws_ map so the enclosing stream's resources can name the copy. Because the child finishes before its own copy is added, a copy always comes after the copies it draws. After the outermost run, redact_content_stream moves the top rewriter's draws into forms_out.top_draws.

I considered keeping the in-place rewrite and only falling back to copies when a form is drawn more than once. That needs whole-document knowledge at the placement, and it still breaks when another page draws the form. A copy per removing placement, under a fresh resource name, is local and always correct. The cost is duplicated streams, so add() compares a hash of the original number and content, then checks full equality, and returns the existing index for an identical copy. That way, repeated identical placements share one copy.

There are a few edge cases. At the depth limit, the form is drawn untouched, so it must go into kept as well; otherwise the update might treat it as unused and write over it. I split the early return so that missing or empty content still returns silently, while the depth case records kept. A form with no positive object number has nothing to copy, so its removals are dropped and this placement no longer marks the parent as removing anything. That path still needs a look. The placement and work budgets stay as they are. Rewriting from the original on every placement means no shortcut on repeat placements, but the work budget already counts them.

Beyond this function, the header comment and signature now take KorRedactedForms& instead of the stream bytes map. Callers have to merge each page's result with merge_redacted_forms, then build the copies' objects and the pages' new /Resources with form_copy_update, which throws if a copy's name is already taken in an XObject dictionary. Any caller still passing a StreamBytesMap needs updating.

Tests should cover several cases. A form drawn twice on one page with one placement in a zone should produce one copy, leave the other Do pointing at the original, and keep the original in kept. A form also used on an unredacted page should leave that page's output unchanged. A nested form under a zone should produce a chain where the outer copy's draws names the inner copy. Two identical removing placements should share one index. A form past the depth limit should land in kept.